When a file replaced in place cannot be given its old owner, every failure is silently accepted. A real failure, such as an I/O error, still puts the new file in place with the wrong owner. Only a refusal (the user may not give that owner, or the namespace cannot name it) should fall back to the user's own ownership. Any other failure should fail the commit with its cause. Likewise, a directory that cannot be opened to be flushed for a reason other than permission is skipped without a word. It should be warned of like a failed flush.

In `OutputFile::finish()`, when `fchown(fd, owner, group)` fails, the code tries to keep only the group and discards that result too. Nothing distinguishes EPERM or EINVAL, which mean the user may not give that owner or the namespace cannot map it, from EIO. So a failing disk still ends with the temporary renamed over the target under an owner it should not have. I route the call through `fileCalls().changeOwner` so a test can inject failures, and add that hook to `FileCalls` with `::fchown` as the default. Only a refusal leads to the group-only retry. If the retry succeeds, I clear errno. If the first call fails for another reason, or the retry fails with something other than a refusal, I set `written = false` and record `error`, as the fchmod/fsync step does, and the file is not put in place.

In `syncDirectory()`, the warning only covers a failed fsync. When `dirReadError` is set, nothing is said. That is right for EACCES or EPERM, since the user cannot read the directory, but not for EIO. I take `dirReadError` as the starting error, let a non-benign fsync failure set it when it is zero, and warn unless the error is EACCES or EPERM. The message must print that saved value rather than errno. In `commitFiles`, a failed fstat of the directory currently skips the sync, so I let it fall through to `syncDirectory()`. I should check that `dirFd` stays valid when only the read open fails.

Tests inject EIO into `changeOwner` and expect the commit to fail, leave the file unplaced and give "Input/output error". They also fail the directory open with EIO and expect the file placed, with the flush warning naming that cause.